A history file with an extra trigger or view that nobody expected is still accepted as having the right shape, because only tables and their details are compared. Such a file should be treated as unreadable and moved aside whole, like one with a missing index or key.

Today shapeOf reads only the names from sqlite_master where type is 'table'. For each table it then collects pragma rows such as table_info. A trigger like one that deletes old runs after every insert leaves every table, column, index and key unchanged. So the shape matches the expected one and the file opens as good, even though it will quietly change data. Views have the same problem.

Before the per-table walk, I want to start the shape with every sqlite_master row. Each row gives type, name and tbl_name, ordered by type and name so the comparison is stable. This catches any kind of object, not just triggers, without listing kinds one by one. The expected shape is probably built by running statements() on a fresh database and calling shapeOf again, so both sides change together. Automatic indexes and other internal entries also appear this way, but they should appear the same on both sides. In the data-driven test I add a "trigger" case that creates one on runs and expects the whole file to be moved aside.